The decompression header covers two different jobs. One is decompressing single images and sequences into an offscreen world. The other is the decoder of a media's pictures by time, which movie drawing uses. Anyone who needs only one of these still gets both. The decoder part is about to grow, since it must find pictures by the codec's output order when a media's times give no display order, so sharing the header will only get more tangled. The media decoder's interface should live on its own. The decompression header should describe image and sequence decompression only, and the decoder's behaviour should stay the same.

Right now the end of this header declares the whole media-decoder interface after the ICM-style calls and the codec capability queries. That covers the opaque PL_MediaDecoder with its constructor and disposer, the one-thread and decode-ahead switches, PL_MediaDecoderDraw, PL_GetMediaDecodedPixelFormat, PL_GetMediaStreamFieldOrder, and the test counters PL_MediaDecoderCounts. The opening comment also says the file provides "the decoder of a media's pictures by time that drawing a movie builds on". So the header's stated scope and its declarations both mix the two concerns.

I want the decoder in its own header, media_decoder.h, with a matching implementation file. That file will hold the sample index in decode and display order, the open codec fed in decode order, and the count of pictures in output order for media whose times give no display order. That state is big, and it depends on headers such as media_output_order.h and movie_model.h that plain image decompression has no reason to pull in. The other choice would be to leave the declarations here and only move the implementation. I'd rather not: the interface would still sit under a header whose first line is about single images and sequences, and callers of the decoder would keep getting the whole decompression API through the same include. A clean split costs very little, since PL_MediaDecoder is already opaque.

In this file, I remove the decoder block after PL_CanDecompressToPixelFormat. I also change the top comment so it says the file decompresses into an offscreen graphics world and points to media_decoder.h for the by-time decoder, which draws the same way. The codec list in that comment describes decoders both paths share, so it stays.

Some comments that move need care. Several decoder comments say "read errors and codec errors as above" or "read and codec errors as above", and in the new header "above" no longer means anything. Those comments need to name the errors directly or point back to this header. The old summary said sequential times decode on from the previous picture and other times from the sync sample before them. The new doc should also cover the output-order case the implementation introduces. Any file that calls PL_NewMediaDecoder and the rest, probably the movie drawing code and the tests, has to include the new header, and I still need to check which files those are. The declarations must exist in only one place, not in both headers.

For tests, the existing decoder tests should compile against the new include and give the same pictures. PL_MediaDecoderCounts should still report the same samplesDecoded and restarts for sequential and random-access reads, because moving the interface must not change how often the decoder restarts. Each header should also compile on its own. It would help to have a case where the media has composition offsets but its times give no usable display order, so that picture lookup by output-order position is exercised and not just declared.